A settings file may hold integer values written with a leading plus sign, for example CaseEnSaisie=+7 in the [Windows] section. Such a value should read as the number it names, 7, just as CaseEnSaisie=7 does, and not be treated as unusable. Hand-edited or older files may carry that sign, and a user should not silently lose a stored setting because of it. Everything else about reading stored values, with either decimal separator, stays as it is. The window still ignores this particular value.

The settings test that reads stored values with either separator feeds in a complete file through File(...).Read(',') and checks every field. Today its [Windows] section has CaseEnSaisie=7, and boxUnderEntry is expected to be 7, with a note that the window ignores it. Nothing pins down how a signed value is read. I think the integer reading probably accepts only digits, which would send "+7" to the default like other unusable values. I still need to look at the integer parse in the settings code to confirm this before I change it.

The fix belongs in that parse: allow one optional leading "+" and then read the digits the usual way. I would rather not widen it to any run of signs or blanks. The neighbouring test, where unusable values fall back to their defaults and say where, should keep seeing garbage as garbage. A lone "+", or "+" followed by non-digits, should still fall back. Whatever holds sizeLevel within 1..3 should act on the parsed number, so a signed value still gets clamped.

For the test, I would change only the input to CaseEnSaisie=+7 while keeping the expected 7. That uses an existing assertion, so the test proves the sign is accepted without adding a new case. I would reword its comment to say a leading "+" is allowed and that the window ignores 7. The longer literal then no longer fits the old indentation, so the File(...) expression gets rewrapped onto its own line after the "=". That is layout only.